A filter with parentheses nested very deeply, such as a long run of "(", crashes the program with a stack overflow instead of being refused. Such input should be rejected with the usual "Cannot parse condition." error. Any realistic hand-written nesting must still parse and match as before.

FilterParser is a recursive descent parser. Whenever the operand parser takes a '(', it calls ParseJoined for the inner filter, which comes back to the operand parser for the next '('. Nothing limits this recursion, so the depth of the native stack follows the input. Every later walk over the parsed Node tree is probably recursive as well. Rewriting only the parser with an explicit stack would still leave those walks unbounded. A single limit on nesting, checked when the parser takes a '(', bounds both. I am setting kMaximumNesting to 100 and keeping a nesting_ counter in the parser. I increment it on '(' and decrement it after the matching ')'.

When the limit is passed, I report the failure the same way as an unclosed parenthesis: Fail(operandStart, text_.size()). The message then quotes the text from the operand that went too deep. Fail probably throws, so the counter does not need restoring on that path.

The test should pin down three things. A condition inside exactly 100 parentheses still matches. At 101 the error quotes "([Subject] = 'x'))" onward. A string of 100000 '(' gives "Cannot parse condition." rather than a crash.